Positional arguments can only be checked for an exact count. A command that takes a variable number of positionals, such as one with an optional trailing argument, cannot be expressed. It should accept any count within a range and print the same usage error otherwise.

Today `Args::positionals(expected, usage)` walks `items_`, collects the positionals after options end, and throws `UsageError("usage: " + usage)` unless the count equals `expected` exactly. A command that takes, say, one or two arguments would have to skip this helper and re-check the count itself. Doing that in each command would duplicate the loop that collects positionals and rejects leftover `--x` items.

I'll add an overload that takes `min_count` and `max_count` and rejects counts below the minimum or above the maximum. I'll keep the old signature and have it forward with both bounds equal to `expected`, so existing callers keep the same behaviour and the same message. The declaration goes next to the old one, with a short comment. Tests should pin down that counts exactly at either bound pass, that one below or one above throws the usage text, and that the exact-count form still behaves as before.